When the object comparison builds each table's DDL, it still starts the storage reports (the Symfoware tools run for storage lines), even though the comparison leaves storage lines out. This wastes tool runs on both sides. A table's DDL for comparison should run no storage report, while the user's own script options stay as they were.

RunComparison saves the global ScriptOption and restores Schema, Index and Insert through a scope guard when it finishes. It then clears Index and Insert so that a table's DDL comes out alone, and only then does it call the DDL generator. Storage is never touched. If the user has storage turned on, generating a table's DDL starts a storage report through the tools, and the comparison then throws those lines away. I could filter the storage lines out after generation, but that would not stop the tool runs. The option itself is the lever the code already uses for indexes and rows.

So I set Storage to false next to Index and Insert and restore it with the others. The restore matters, or the user's setting would be lost. Tests should check that Storage is false inside the DDL callback and true again afterwards. An end-to-end run with a tool log should show that only the index's table (SAME.rdbprt) is reported. An index's DDL probably still reads its table's storage.